The string code decodes UTF-8 by hand to count UTF-16 units. The property-list writer and the plug-in's preset reader now need the same well-formedness rules. Three private copies would soon disagree on what counts as valid: overlong forms, surrogates, values above U+10FFFF, truncated sequences. The string length should follow one shared definition, with its results unchanged, so every part accepts and refuses the same text.

Utf16Length walks the text with its own decoder. It reads the lead byte to learn how many continuation bytes follow, refuses a sequence that runs past the end, and checks each continuation byte for the 10xxxxxx pattern. It rejects overlong forms through the kSmallest table, and rejects surrogates and anything above 0x10FFFF by returning -1. Otherwise it adds two units for code points at or above 0x10000 and one for the rest. The new shared header makes utf8::DecodeAt the same decoder: it returns the byte length of the character at a position, or 0 when the bytes there are not well-formed. So I replace the inline body with a loop that advances by that length and returns -1 on 0. I keep this file's own rule only for counting units. I don't route this through utf8::IsValid first, because that would decode the text twice.

The rules must stay exactly the same. DecodeAt's end check, extra >= text.size() - at, is the old i + extra >= text.size() rearranged. The subtraction cannot wrap, because the loop only calls it while at < size. ASCII now returns early, where the old code went through the zero-extra path, but the result is the same. The loop's length starts at 0 and is only added after a nonzero decode. Tests should pin the unit counts for ASCII, two-, three- and four-byte characters. They should also confirm -1 for Latin-1 bytes, a cut-short four-byte sequence, C0 AF and ED A0 80.